When a host restores a plugin state on a thread other than the message thread, the editor can read the preset name and macro names at the same moment the restore is rewriting them. This is a data race on juce::String objects. It can show torn or stale names, or crash. Only one editor can listen for restores, and removing that listener races with a restore in progress. Every open editor should hear each restore. It should show exactly the preset name and macro texts that restore left, and it should stop being called once it is torn down.

Today the processor holds `presetName` and `macroTexts` as plain members, and a single `std::function` `onStateRestored` is called at the end of `setStateInformation`. The editor sets that callback to trigger an AsyncUpdater. The update handler then reads `processor.macroTexts` directly on the message thread. The restore writes those strings on whatever thread the host uses, and `macroNameEdited` writes them from the UI. Nothing orders these accesses, so a read can overlap a write. Clearing `onStateRestored` in the destructor is also an unsynchronised write to a `std::function` that another thread may be calling. And since there is only one slot, a second editor silently replaces the first.

I'll put the two kinds of shown text behind one CriticalSection and route every write through small setters. That covers `restoreBrowserPosition`, `restoreInterface`, `setCurrentPresetName` and the macro-label edit. Reads become `copyShownTexts()`, which returns a snapshot by value. At the end of a restore I take a single snapshot and pass it to the listeners. The editor then never touches processor state from the async callback and only uses what it was handed.

I could keep the `std::function` and just lock around it. A JUCE ListenerList backed by a CriticalSection-guarded Array does more, though. It lets several editors register, and its remove waits out a call in progress, so once `removeStateRestoreListener` returns, no call reaches the dying editor. After that, `cancelPendingUpdate` is enough. On the editor side, the listener stores the texts under a SpinLock and posts the update, and the handler copies them out under the same lock. If two restores happen back to back, the later texts win, which is what the view should show. `afterStateRestored` now receives the preset name, so whatever hooks into it probably needs updating too. The macro knob initialisers also read through the snapshot now, and other readers of `macroTexts` or `presetName` still need a look.

A test should restore states on a background thread while the message thread edits macro names and reads `getCurrentPresetName`, with no data race under a sanitiser. It should also check that two registered listeners both get the exact restored texts, and that a listener removed before a restore is not called.